The "export public info" action in the accounts view writes its JSON file with its own save logic. Other file writers in the wallet are moving to one shared whole-file save routine. This export should use that same routine, so every file the wallet produces is written and reported the same way. The user-visible warning texts for an open failure and a write failure should stay as they are.

Today `AccountsWidget::onExportPublicInfo` opens a `QSaveFile` with `WriteOnly | Truncate`. If the open fails, it warns "Failed to open the destination file." If the single `write` returns fewer bytes than the buffer, or `commit` fails, it cancels and warns "The destination file could not be written." The transaction history export and the wallet store writer now go through `PrivateFile::saveWhole` instead. That call takes an access mode and reports the step that failed and, optionally, a reason. This widget is the odd one left, with its own copy of the same open, write and commit pattern.

I'll build the bytes first and call `saveWhole` with `Access::Default`. An exported public file doesn't need owner-only permissions the way wallets.json does. I'll map `Step::Create` to the open-failure text and any other step to the write-failure text, which keeps both existing strings. I won't pass the reason, because the current messages don't include one. The `QSaveFile` include goes away and `wallet/PrivateFile.h` comes in. A test should cover three things: a successful export leaves the exact indented JSON at the path, an unopenable path shows the "open" text, and a failed write shows the "written" text.